The console's UTF-8 detection gives the wrong answer whenever the user's locale is not installed on the machine, and in statically linked builds, which cannot load a locale at all. A user with LANG=pt_BR.UTF-8 then gets non-UTF-8 output. The decision should follow the character set that the environment names, whether or not that locale exists on the system. Common spellings such as "UTF-8" and "utf8" should both be recognised.

Today `HostPlatform::consoleWantsUtf8` saves the current LC_CTYPE, calls `setlocale(LC_CTYPE, "")` and reads `nl_langinfo(CODESET)`. It accepts exactly "UTF-8" or "utf8" and then restores the saved locale. If `setlocale` returns null, the function answers false at once. A missing locale, or a static binary that cannot load one, therefore reads as "not UTF-8" even when the environment plainly says UTF-8. Changing the process-wide locale, even briefly, is also a side effect I would rather not have in a query.

I'll read the environment directly, using the standard precedence: LC_ALL, then LC_CTYPE, then LANG. The first one that is set and not empty decides, and an empty value counts as unset. If no variable is set, the answer is false. A value with no dot, such as "C" or "POSIX", answers false. Otherwise the code set runs from just after the dot up to an optional '@' modifier, or to the end when there is none. Because `find` returns npos in that case, the substring length is simply clamped. I'll normalise the code set by dropping '-' and '_' and lowercasing, with the char cast to unsigned before `tolower`, and compare the result to "utf8". That covers "UTF-8", "utf8" and other variants. This no longer needs langinfo.h or locale.h, only ctype.h.

A test should set these variables and check several things. LC_ALL must override LC_CTYPE and LANG, and an empty LC_ALL must fall through to the next variable. "pt_BR.UTF-8" and "en_US.utf8@euro" should both give true. "C" and "en_US.ISO-8859-1" should give false. With nothing set, the answer should be false. The test should restore the environment afterwards.